The pivot-tolerance test in the LCP test suite fails to compile on some compilers and language modes, because its lambda captures names introduced by a structured binding. The test should build everywhere the project builds, with identical checks over both scale ranges.

The loop in PivotToleranceAgreesWithTheLogarithmAtEveryScaleAndBoundary unpacks each pair of bounds with a structured binding into low and high. The check lambda then captures low and high by value. Capturing structured bindings in a lambda is only allowed from C++20 on, and some compilers still reject it, so this test breaks the build there. Nothing else in the test looks wrong.

The smallest fix is to keep the pair under one name, bounds, and copy bounds.first and bounds.second into ordinary const long double locals named low and high. The lambda's capture list and body stay as they are, and both ranges, 1e-60L to 1e60L and 1e-14L to 1e-10L, run exactly as before. I could instead capture bounds and index into it inside the lambda, but that means touching every use. An init-capture such as [low = low] would also work, but plain locals read more simply. No new test is needed. The check is just that the file compiles under the stricter setting and the existing assertions still pass.